The field and section catalogues keep their type and kind columns as raw strings and characters: "B", "C" and "RFS" for field types, "SN" and "SR" for section kinds, and 'Y' for the ordered flag. Every reader compares against these literals on its own, so a typo or a case slip quietly turns into "not a replacement" or "not ordered". I want these columns read into named categories once, at load time. Only exact codes should count; anything else should act as the plain default. The column as written should still be kept, and the document tests should check the named category.

Today `FieldDef::type` is a `std::string`. Code that asks whether a row is a replacement compares it against "RFS": the tree's `IsReplacementRow`, `TypeProblem` in the field checks, and these document tests. The same holds for `SectionDef::kind` against "SN" and `ordered` against 'Y'. So the meaning of each code is spread over every caller. A mistyped literal in one place compiles fine and gives a wrong answer at run time. I want one parser per column, used while loading. It gives a `FieldType` (Boolean, Text, Replacement, Other), a `SectionKind` (Root, Replacements, Parameters) and a plain bool for `ordered`. Callers then compare enumerators, and the compiler catches a wrong name.

I could drop the strings entirely. But a type column may hold codes the program does not know, and those are "shown like C". Error messages and tests also care what was actually written, for example a section whose kind column reads "Fonts" after a malformed "Yes" line shifts the columns. So I keep the text as `typeCode` and `kindCode` next to the parsed value. The exact codes are the only ones that match: "b", "B ", "RF", "sr", "SRX" and "" all fall to `FieldType::Other` or `SectionKind::Parameters`. Only 'Y' is ordered, and 'y', 'N', '\0' and '1' are not. That matches the old behaviour, where only the exact literal compared equal. `TypeProblem` should parse and then branch, so its messages stay the same. The ordered checks in `SectionProblem` become bool tests.

In these document tests the change is small. The replacement-reading test and the read-save-read round trip compare `type` with `tav::FieldType::Replacement` instead of "RFS". I'm also re-aligning a few case tables and trailing comments to the formatter while I'm here. That changes no behaviour. Replacement rows built by `AppendReplacement` need the enum set as well. The loaders and that function probably need a look to make sure both the enum and the code string are filled in.

The catalogue tests should pin down the exact-match table for both parsers and the ordered flag. They should check that a parsed field keeps `typeCode` "C" next to `FieldType::Text`. They should also check that malformed section lines keep their raw `kindCode` and give `Parameters`, and that 'y' is not ordered.